When a peer resets its connection, the relay reports it inconsistently. If a read meets the reset before the close notification arrives, the read logs "Could not read data from Client/Server" as a read failure, not as a disconnect. The other side is then not told the close carried an error. A reset should be reported as the peer disconnecting with an error, whichever event sees it first.

Today ReadFromClient and ReadFromServer treat only kReceiveClosed as a disconnect. Any other failure except running out of memory, WSAECONNRESET included, falls to the "Could not read data" branch. A forced read from OnSocketClose returns 0 on a clean close and lets OnSocketClose pass its own event error to DisconnectServer or DisconnectClient. A reset is really the peer closing with an error, but the order of the read and the close notification decides how it is logged. When the close event arrives with error 0 and the forced read is the one that sees the reset, that error is lost. I will widen the disconnect branch to include WSAECONNRESET. I will zero error only for a genuine kReceiveClosed, so a reset keeps its code, and a normal read then logs "Client disconnected" or "Server disconnected" and carries the reset error. The forced read can't return the error through its 0 return without changing what callers expect. So I store it in a member, lastReadError_, which OnSocketClose clears before reading and uses only when the close event's own error is 0.

Tests should cover both orders. First, a reset seen by a normal read: it logs a disconnect with the reset error. Second, a close event with error 0 followed by a forced read that meets the reset: the reset error is passed on to the other side. A clean close should still report 0, and a nonzero close-event error should still win.